Questions asked on the console go wrong when nobody is at the terminal. If the installer runs from a script or a pipe, it still shows "[y/N]" and reads whatever standard input holds. That input may be data never meant as an answer, or it may simply wait. It should say plainly that no one can answer, treat the question as no, and point to --yes. Two smaller faults: with --yes, an OK/Cancel question gets "Yes", which is not one of its buttons. Text with Windows line endings also prints stray carriage returns.

Today `RunConsole::OnQuestion` calls `Finish()`, prints the title and text, and then works out the answer inline. A plain `Ok` question gets `Ok`. Any other kind starts as `Yes`. With `m_answerYes`, that `Yes` is sent as it is, even for `OkCancel`, so the runner gets an answer the question never offered. Without `--yes`, the code prints "[y/N]" and calls `std::getline` on `std::cin`, whatever standard input is attached to. It only distinguishes a failed read, which is logged and taken as no. It never checks whether a person could be typing at all, so piped or redirected input is read as if it were a reply.

I want the decision in a free function, `AskOnConsole`, declared in the cli header with `dialogue/dialogue.h` included for `Question`. That lets it be exercised without a `RunConsole` or a `DialogueRunner`. `OnQuestion` then shrinks to `Finish()` followed by handing the function's result to `m_runner.AnswerQuestion`. Inside, `Ok` still returns at once. `--yes` maps to `Ok` for `OkCancel` and `Yes` otherwise. Before prompting, it asks `platform::StandardInputIsTerminal()`. When that is false, it prints a line saying nobody can answer and that `--yes` answers yes, and takes the answer as no. A terminal reply counts as yes only if it starts with 'y' or 'Y', so an empty line is no, and end of input is still logged. The negative answer maps to `Cancel` for `OkCancel` and `No` otherwise. I also replace "\r\n" with "\n" in the printed text.

The platform layer needs `StandardInputIsTerminal` declared next to `StandardOutputIsTerminal`, using `_isatty(_fileno(stdin))` on Windows and `isatty(STDIN_FILENO)` on POSIX. Tests should pin down several cases. `Ok` returns `Ok` without reading anything. `--yes` gives `Ok` for `OkCancel` and `Yes` for yes/no. Under a test runner, standard input is probably not a terminal, so the non-terminal path should give `Cancel` or `No` without blocking.